For some offsets the crank-slider synthesis from stroke H, ratio K and offset e returns l and r whose mechanism does not actually have stroke H or the limit-position angle of K. The result should be correct for offsets on either side of the circle centre, with "no mechanism" reported when none exists.

Right now dimension_synthesis gets l − r the drawing-board way. It takes beta as an arcsin of q/R, written with atan, and flips it to pi − beta when e > c. It then forms L2 = 2R·sin((beta − theta)/2), and rejects the result unless L2 > e. That chain depends on choosing the right arcsin branch and on the angle arithmetic being exact. When it goes wrong, l and r quietly stop reproducing H and theta. L1 is already a plain distance from O to the far dead centre, so the cleaner fix is to measure L2 the same way: sqrt(e² + (q − H/2)²). That needs no branch and no angle.

The real feasibility condition then becomes explicit. O sits q below the middle of the stroke. If q is not greater than H/2, the near extreme position is not above O and the travel is not H, so I return NoMechanism. I drop the old L2 > e test but keep r > 0 and finite l. I also update the header comment, since pi now only enters theta and the degree conversion. Tests should check that H and theta come back for offsets below and above c, and that NoMechanism is returned when q ≤ H/2.